The downloads window gives no sign of how a file arrived. A file fetched over plain HTTP, or one whose secure address was reached through a plain address along the way, looks the same as one that came over HTTPS the whole way. Anyone on the network path could have changed such a file, and the user cannot tell. Each such row should carry a clear red "Not encrypted" mark. The mark should survive restarts. Lists saved before this should still get the mark for rows whose own address is plain HTTP.

Today a download's row shows its name, state, source address, size and hash, and nothing about transport. The saved list keeps url, path, state, sizes, the sha256 stamp and the scan fields, but no record of whether the transfer was encrypted. The source address alone is not enough. The engine can follow a plain-HTTP hop and still end at an https address, so looking at the final url would hide exactly the case that matters. The question belongs to the engine's download object: a virtual `notEncrypted()` whose default checks for an "http:" prefix, case-insensitively, and which a real engine can override when it saw a plain redirect. The list copies that into the entry when the download is added. It does not recompute it later, because after a restart there is no live download left to ask.

In the saved list, I write `not_encrypted` as a plain bool on every row. When a row has no such key, it comes from a list written before the mark existed, and the row's own url is the only evidence. I use the same http-prefix test there and accept that redirects in old rows are unknowable. A key that is present but not a bool, such as 0, should mark the row as damaged, the same as other malformed fields, instead of being coerced quietly. This follows the strictness parse already applies to numbers and the hash.

In the row widget, a new red bold label sits beside the source on the same line. The source keeps the stretch. The label has a fixed minimum width equal to the text "Not encrypted" plus 4, so marked and unmarked rows line up. It carries a tooltip that explains why the mark matters. Unrelated to the mark, the list's file path and its set-aside logic move to shared helpers (`app::DataFolder`, `app::SetAside`) so that other kept lists can reuse them. I should check that the new folder resolves to the same place the old GenericDataLocation path did.

The test should cover three downloads: plain, secure, and a secure address that a subclass reports as redirected. It should check the label texts in row order and the red WindowText colour. It should check that the kept JSON holds true/false/true and that the marks come back after the windows are reset and reopened. An old-format file with an uppercase "HTTP:" url and an https url should show the mark only on the first. Parsing `"not_encrypted": 0` should be rejected.